In the batch trace list window, the only way to reach a record is to pick its item in the material tree and then scroll, filter or sort that item's list. There is no way to search batches across all items and jump to the one wanted. Users need a batch finder, reachable from the Edit menu, a toolbar button and the standard Find shortcut. It should take them to the record and optionally open it for editing. It needs only the view right.

Today this file wires the record commands of the batch trace window. OpenFind builds a modal frmFind dialog per call for filtering or sorting within the current item, checks nothing beyond that, and runs exec(). Nothing searches across items. Elsewhere the menus gain kMnuFindBatch with the Find shortcut and a tool that emits that menu name. frmBatchTrace gains GoToRecord, which selects the item node, reloads or lists it, and selects the trace row. So what is missing here is the command behind kMnuFindBatch.

I want the finder to be modeless and long-lived, unlike the filter dialog. Users will step through found rows while working in the list. So I won't copy OpenFind's exec() pattern. Instead I look for an existing frmFindBatch child of the window with findChild. If there is none, I create one parented to the window so it dies with it, then show, raise and activate it. The settings path comes from the window. The right check comes first and uses the view right on the trace detail module, shown with the same no-view-right message used elsewhere. Because the search spans every node, no node-specific right applies.

The dialog's GoToRecord signal maps straight to window.GoToRecord. OpenRecord also runs kMnuEditModify, but only when the go-to succeeded. GoToRecord returns false and warns when the item isn't in the tree, and editing the wrong selection must not happen. Tests should pin down that a repeat invocation reuses one dialog. They should also check that a user without the view right gets the message and no dialog, and that open-for-edit does nothing when the item node is missing.